Clicking a day in the user window's calendar does nothing today: the day cannot be opened or edited. Users need to open a clicked day in the day editor and change its values. The changes should be saved, and the calendar and related views should refresh to show them, so that daily records can be kept from the calendar.

Right now Tfrm_User::EditDay takes a TCalendarDay pointer and ignores it. The body is empty, so any click that routes here is lost. The day-editing logic probably lives behind a free ::EditDay in Day.h, so I'll include that header. That editor shouldn't reach back into Tfrm_User directly. I'll hand it a host object instead: the window as parent, the user name (the dialog caption should end with " (Ann)"), and the calendar, day data and study data taken from the window's smart pointers. I'll also give it lambdas that wrap our own AddStudy and EditStudy with TDialogPlace::OwnPosition, so study dialogs opened from the day dialog sit over it, plus RefreshMonthViews, RefreshRangeViews and FillManageTree. This keeps the dialog decoupled and reusable, and spares it a dependency on the whole window class.

Edge cases: return early if m_failed is set or the cell is null. A test should pick day 12 via CellOfDay, accept the dialog after setting spin_Magazines to 3, then check four things. The dialog caption should end with " (Ann)", DayData().Days[12] should hold the new value, the Days row for 2011-03-12 should store it, and pan_Calendar1's HTML should show "3 Magazines".